The terminal log is meant to lose at most the last second of data if the machine loses power, but that only holds while the device keeps sending. Data is flushed to disk only when a later line arrives at least a second after the previous flush. If a device sends a burst and then goes quiet, its last lines can stay unflushed indefinitely. A flush failure is also ignored silently, as is a failure when logging is stopped. The last lines should reach the disk within about a second even when the device goes quiet. A failed flush should stop the log and be reported to the user, just like a failed write.

Today, writeLine calls fdatasync only when m_sinceSync shows at least SyncIntervalMs has passed since the last sync. Any line written sooner than that waits for the next line that crosses the threshold. If no such line ever comes, because the device stays silent, the data sits in the page cache until Stop. Stop calls fsync and ignores the result. The fdatasync in writeLine ignores its result too. So the promise in the header comment holds only under steady traffic, and a full or failing disk at sync time goes unnoticed.

The direct fix is a deferred sync. When a line is written inside the interval, I mark it unsynced and start a single-shot timer for the time left in the interval. If the timer is already running, I leave it alone, so a flood of lines doesn't keep pushing the deadline back. When the interval has already elapsed, I sync at once, as now. A timer needs an event loop and a receiver, so TerminalLog becomes a QObject with an optional parent. I could instead have the main form poll the log periodically, but keeping the timing inside the class keeps the once-a-second rule in one place. All syncing goes through one sync() helper. It stops the timer, calls fdatasync (or an injectable function, so tests can force an error), and on failure goes through fail(errno) like a write error. fail also has to clear the unsynced flag and stop the timer.

Reporting splits by who triggered the sync. An Append-triggered sync returns false through writeLine, which the caller already handles. A timer-triggered sync has no caller, so it needs a Failed signal carrying the error. The main form connects to Failed, refreshes the logging state, and shows the message queued rather than from inside the timer slot. Stop now returns bool. It stops the timer, writes any open line, and syncs only if something is unsynced, so a clean log isn't synced again for nothing. StopLoggingClicked should show Error() when Stop returns false. The timer slot must return early if the file is already closed or nothing is unsynced, in case the timer fires after Stop or fail. Start has to reset the unsynced flag.

Tests with an injected clock and sync function should pin down several cases. A line written right after Start must be synced once the timer elapses, with no further input. Many lines inside one interval must produce a single deferred sync. A failing timer sync must emit Failed with the error text and make the log inactive. A failing sync in Stop must make Stop return false with Error() set. A Stop with nothing unsynced must not call the sync function.